Buttons get a grown click area, at least fingertip-sized, through a second selection callback beside mouse_select. The code here that gathers choosable objects, for keyboard or switch navigation, recognises only mouse_select. So it silently drops every button that now uses the grown variant, and those buttons can no longer be reached without a mouse.

In this file, collect walks an object's links and keeps each child that the local pickable helper accepts, that is loaded, and that is either shown or allowed hidden. The helper returns true only when one of the object's funs is mouse_select. Buttons made through clickable and create_default_hide_button_m now register mouse_select_grown instead, so pickable rejects them and they vanish from the choice groups.

I could add mouse_select_grown to the local loop. But the hit-testing code now defines is_pickable, which accepts either callback, and the random player's clickables is switching to it too. I'll delete the local helper and call is_pickable here, so that "takes clicks" has one definition. The header that declares is_pickable probably needs to be included here; I'll check. A test should confirm that a button made through clickable, and one with plain mouse_select, both appear among the collected choices. It should also confirm that deleted objects, unloaded objects and leave_out are still skipped.